The comments on the NETWORK_SPECIFIC_FAC decoder and its EDSS1 test case call the trailing part of the contents "the facility specification". The decoded output labels that part "Network-specific facilities". The wording should match, so that readers of the code, the test and the output see one consistent term.

In NETWORK_SPECIFIC_FAC, the comment explains how octet 3 counts the network identification, octet 3.1 included. The characters of the identification are the octets after 3.1, and "the facility specification" is whatever remains. The matching comment in the Edss1NetworkIdentification test case uses the same phrase. The decoder's printed line for that remainder reads " - Network-specific facilities: A", so "specification" points at something the output never names. That is a small mismatch for anyone tracing the comment to the result. I will reword both comments to "the facility itself", which keeps them parallel and says only that the remainder is the facility.

This touches comments only. The characters computation, the header and the type-and-plan handling stay as they are, and so do the expected strings in the test, such as "04A132383841". No behaviour changes and no new test is needed. The existing cases should still pass unchanged.